The compare window labels its rows through the settings-only label helper. Field labels should come from one shared place, so that the compare window, the write-all dialog and any other view show the same human-readable name for the same field. Today that guarantee does not exist.

Right now the compare window includes "setting_labels.h". It fills the SettingColumn cell of each row with settingLabel(), applied to the key of settingFields()[row]. The write-all dialog does the same when it lists keys, reports problems and fills its table. I want one label lookup for every field, not one tied to settings. So both windows should call the common fieldLabel() from "field_labels.h". The other choice is to keep settingLabel() as a thin wrapper. I'd rather not, because it leaves two names for the same job, and they could drift apart.

For this file the edit is small: change the include and the one call in the constructor's row loop. The key string passed in stays the same, so the visible text should not change. Whether fieldLabel() returns exactly what settingLabel() returned for every setting key still needs checking. I also need to find any other callers of the old header. A test should check that each compare row's label still matches the expected text for every entry of settingFields().